Saving a screen's changes is slower than it should be, and the cost grows with the packet. Every remote call first copies each argument into a separate JSON array and only then turns that array into text. A save's delta holds the whole packet, so it is copied once more just to be written out. Calls should write their arguments straight from the values they are given, without that copy. The wire text must stay exactly as before. An argument the wire cannot carry must still fail the call, and it should fail before a request id is used.

Today `TNetConnection::Call` builds an `nlohmann::json` array, pushes `a.ToJson()` for every argument, and calls `params.dump()` to get the text for the body. For a `varJson` Variant this copies the whole held tree into the array, probably a deep copy, and only then serialises it. The dump also happens after `++impl_->nextId`. A document with invalid UTF-8 therefore throws `json::type_error` after an id has already been taken. A NaN probably throws `EConvertError` from `ToJson` earlier, before the id.

I want to write the params text straight into a `String`. For `varJson` values I use the writer on the tree returned by `AsJson()`, so nothing is copied. Array Variants I recurse into, so a document nested inside an array is not copied either. Everything else still goes through `ToJson()`, because that is where dates, nulls and numbers get their wire form, and where bad values are rejected. The output has to match what `dump()` produced, with members in name order and the same escapes. The writer in the new JsonWriter unit hands non-UTF-8 text back to the library, so the same `type_error` is raised. I build the text before taking the id, so either failure leaves `nextId` alone.

The text goes into a buffer kept on `Impl` and reused from call to call, like `lastAnswer`. It is released once its capacity passes `kKeptAnswerBytes`. That release needs a careful look, because it must not empty the text of the call in progress. A large-argument call is worth a test of its own. The existing round-trip test should gain a date and a nested array holding a negative 64-bit integer, a bool and an empty document. It should also assert that a NaN and an invalid UTF-8 string both throw, and that the calls after them still succeed. The benchmark should move its delta in, as a screen would.